Backup tests have no shared way to run an external program, such as the backup command-line tool, and check what it printed and how it exited. Each test would have to hand-roll its own process launching and argument quoting, with paths containing spaces or quotes breaking. Tests need a common helper that runs a command line and reports both its exit code and its standard output.

Right now the test support file holds only data helpers like ZlibCompress and ReadInt, so there is nothing for driving a program end to end. I want one function that takes a full shell command line, captures standard output and returns the exit status, plus a companion that quotes a single argument for the shell. That way callers can build commands from temporary paths without worrying about spaces or embedded quotes. I'll use popen and pclose because a test only needs stdout and a status, and fork/exec with pipes would be much more code. I'll read in fixed-size chunks until fread returns zero, then decode the status with WIFEXITED/WEXITSTATUS. A signal death returns -1. Output stays optional, via a null default in the header. Quoting wraps the text in single quotes and turns each embedded quote into close-quote, escaped quote, reopen.

A failed popen throws, matching the runtime_error style used elsewhere. Stderr is not captured, so callers who need it must add a redirect. Tests should pin down the exit code, the captured stdout, and a round trip of ShellQuote on a string with spaces and an apostrophe.